Every reader implementation in the project restates all 25 reader operations by hand, each with its own magic buffer sizes (25, 32, 20, 256, 508…) and its own local constants for key types and buffer lengths. The simulator's declarations and definitions, and test doubles such as the soak-test reader that stub out 24 of the 25 calls, all have to be kept in step by hand. I want a single place that defines the operation set and the buffer sizes, so that adding a reader library for real hardware, or a new test reader, cannot drift from the interface.

Today the Simulator class declares the 25 operations one by one, from GetFirmwareVersion to CardWrite, with array bounds written as literals. The implementation file repeats those literals and keeps its own anonymous-namespace constants: kKeyTypeA as 0xAA, kKeyTypeB as 0xBB, kVersionBuffer as 25, kMaxResponse as 255 and kHexResponseBuffer as 508. The soak test's InstantReader derives straight from reader::ReaderApi and overrides every operation just to answer kNotOffered (0x07) for the 24 it does not offer. So the same list lives in at least three places, with sizes that only agree by coincidence, and the status header still talks only about the simulated reader even though real reader libraries are meant to share it.

I plan to keep the list once, as an X-macro named BRISKOLT_OPERATIONS in which each entry carries a name, a parameter list and an argument list. The simulator then expands it under its own BRISKOLT_SIM_OPERATION macro to declare the members, and undefines that macro right away. The literal sizes become named BRISKOLT_* constants: VERSION_SIZE, ATQ_SIZE, CARD_UID_SIZE, MIFARE_UID_SIZE, KEY_SIZE, CARD_READ_SIZE, BLOCK_SIZE, RESPONSE_SIZE and so on. The key-type bytes become BRISKOLT_KEY_TYPE_A and _B. The private helper ValueCommand takes a BRISKOLT_BLOCK_SIZE array as well. I could have added a variadic template or a base class alone, but the macro also drives the argument forwarding that other readers probably need. The same list can produce the ApiReader overrides, a forwarding library reader, and an UnsupportedReader base that answers "not offered" for everything. InstantReader then overrides only ProExchange.

There is a catch. The named constants must keep the values the literals had, or the buffers callers pass will be mis-sized. MifareSelect took 32 bytes while CardSelect took 25, so there are two UID sizes and not one. In the same way, the read and hex-response bounds have to match the old 20, 25, 256 and 508. The static_assert on the firmware string must still compare against the version size. I also need to check that the status code UnsupportedReader returns stays distinct from the simulator's codes, and the status header comment needs updating, because real libraries will append their own codes.

Tests should pin down a few things. Every operation still compiles and links through the macro. MifareLogin rejects key types other than the two named ones. GetFirmwareVersion zero-fills exactly the version buffer. A reader built on UnsupportedReader returns its fixed status for every call except the ones it overrides.